The checker that walks a window's code boxes, types a code, and compares it with what the "…" pick list gives skips some boxes. It only finds a box's "…" button when the box is formally bound to it. Some boxes have no lookup for typed codes, yet they still sit in a layout directly followed by a "…" button that opens their list. Those boxes are never checked, so mismatches between picked and typed codes go unnoticed there. The checker should also cover such boxes, matching each to the "…" button laid out right after it.

At present codeBoxes and pickFirst both ask framework::pickListButton(box) for the picker. codeBoxes keeps a box only if that button exists and the box is visible, enabled and in the window. Boxes that nothing looks up never get a bound button, so they fall out before any typing or picking is done. I want one place that resolves a box's picker and is used by both callers, so that a box counted in codeBoxes can also be driven in pickFirst. Otherwise pickFirst would call click() on a null picker.

The fallback is to look at the layout. A box is usually nested in a sub-layout of its parent's layout, not the top one, so I need a recursive search that finds the layout whose indexOf(box) is non-negative. From there I walk the later items, skip spacers and nested layouts that have no widget, and stop at the first real widget. If that widget is a QAbstractButton whose trimmed text is "…" or the three-dot ASCII form, it is the picker. Any other widget means there is no picker. I stop at the first widget on purpose, so that a "…" further along the row, which belongs to some other box, is never taken. The bound button still comes first, so boxes that already work keep resolving the same way. If the box has no parent widget or no layout holds it, the result is nullptr. I keep the keepsTypedCode exclusion and the visibility checks as they are.

A test should pin several cases. A box followed in the same row by a "…" button counts. So does one whose row layout is nested inside another layout. A box followed first by a label and then a "…" does not count. Spacers between the box and the "…" are skipped. A bound button wins over a neighbouring one.